When a cutout instance is dragged by its body in edit mode, it is not treated as placed by the user, so a new mask sends it and its clones back to the centre. Only handle drags keep their placement today. A body drag should keep its placement the same way, for every selected item Qt moves along with it.

Right now the scale, rotate and corner handle drags each set d->userTransformed. A drag by the body is plain QGraphicsItem movement, since the item is movable while editable, and only flows through itemChange as position changes. Nothing there marks the item, and the program's own setPos calls look identical from inside itemChange. That is probably why regenerating the mask recentres an instance the user dragged. Setting the flag on every position change would be wrong, because a move made by the program must still go back to the centre.

So I will override mouseMoveEvent and set a file-level bodyDragging flag with a QScopedValueRollback around the base call. In ItemPositionHasChanged I mark userTransformed only while that flag is set. Qt moves every selected movable item from within the grabbing item's mouseMoveEvent, so one global flag covers all of them, not just the grabber. I also need to update the header comments. A parameterized test should check both paths: drag the item through the viewport versus calling setPos to the same spot, clone it, regenerate the mask, and then expect the item and the clone to stay put only when the item was dragged.